When a report's result lines are long they run off the right edge of the printed page. This happens to a barycentre line that carries its decision, under both the four-factor picture and a family window's own picture. It also happens to the legend under the lattice when it lists eight long factor titles. The overflowing text is cut off on paper. Each such line should continue on further lines that end before the right margin. Whatever follows, such as the date block or the next page, must stay below the last line instead of overlapping it.

Today the state, decision and barycentre strings are each written as a single `at` call at size 10, starting at x 2500. Nothing measures their width. In `degrees` they sit at fixed offsets below the last degree row: `kStateLineOffset`, then one `kDecisionLineStep`, then two. The caller of `degrees` then adds a flat 4000 to the returned y to place the date block. In `network` the three strings are appended to `net.lines` unchanged. In `lattice` the legend is one size-8 line at x 1500, and it reserves only `kStateLineHeight` of space. Any string wider than the page therefore prints past the edge, and a fixed layout has no room for more lines.

The file already knows how to break text between words: `propositionLines` does it for propositions, but its font size and width are hard-wired. I want to turn that body into a general `wrapped(text, size, width)` and have `propositionLines` call it. That is better than writing a second wrapping loop for the result lines and the legend, because all three then share one way of breaking. A text that fits still comes back as one line exactly as it stands, so short reports print as before. A `resultLines` helper can collect the non-empty state, decision and barycentre strings, each wrapped at size 10 to `ScaleWidth() - kRightMargin - kPictureLeft`. I'll name the 2500 left edge `kPictureLeft` and the 500 margin `kRightMargin`, since both now appear in several places.

`degrees` needs the most care. Its page-break test only looks at picture height plus one state line. With wrapping, the lines can reach further down than that. So I compute the lines first, before deciding on a new page. I add up the row steps plus `kStateLineOffset` and at least one `kStateLineHeight` per line, and break the page if either that total or the old picture bound overflows. After that I paint the picture and write the lines one `kDecisionLineStep` apart. For the date block, the old fixed 4000 becomes `kDateBlockOffset`, and `degrees` itself returns the larger of `y + kDateBlockOffset` and one step past the last line plus 600. The date block stays where it was unless the lines reach it, and the caller no longer adds the 4000 itself. One visible difference: empty strings are skipped, so a barycentre no longer leaves a gap when the decision is empty. That seems right to me.

`network` already sizes its picture from the number of lines. Passing it `net.lines + resultLines()` means the wrapped lines count toward `below`, and everything that follows adjusts automatically.

For `lattice` I wrap the legend at size 8 to the width from x 1500 to the right margin. The page-break test multiplies the legend's line count by `kStateLineHeight`, and the lines are stepped by `kPropositionLine`. I should confirm that the reserved height covers that step, since the legend's spacing differs from the result lines.

The test should use a long barycentre made of repeated words, in three cases: under the four-factor picture, under a family window's own picture, and as a lattice legend. On a fixed-size recording surface it should check four things. Every text operation must end before `ScaleWidth() - 400`. The pieces must rejoin with single spaces into the original string, so no words are lost or duplicated. Consecutive pieces must sit exactly one step apart: 250 for result lines, 200 for the legend. Finally, the following "Date: " line must sit at least one step below the last piece.